The command-line tool has no way to see the pre-run check findings on their own. Today the only route is `run`, and that goes on to start the contribution run. I want a `check` command that prints the whole pre-run check and writes nothing. Then a script or an operator can look over errors and warnings before committing to a run.

Right now the command help in kCommands lists dump, run, list-runs, delete-run and demo-db, and the positional BEFEHL description names the same set. The batch UI is gaining showRunCheck, which prints the findings but caps the owners shown per finding at a fixed number. It cancels on errors and otherwise starts the run, and its comment says the command "check" is the one that prints everything. So the help text has to announce `check`, next to `dump` since both only report state. It also has to appear in the positional argument description so that the parser's help matches.

The dispatch of `check` itself probably lives in the command handling elsewhere and still needs a look. It must print the findings with no owner cap, and it must never reach the writing part of the run. A test should pin down two things. First, that the help output mentions `check` in both places. Second, that running `check` writes no run and prints all owners even when there are more than the batch cap.